The demo web service's upload handler accepts any valid JSON object and always replies with a plain "Recebido." success. The real service, when it receives a bull or a donor created on the computer, assigns it a server number and returns both the new and the old number. The demo never does this, so the app's renumbering path after uploading bulls and donors can't be exercised against it. The demo should reply the way the real service does for those records.

Today the POST handler in `ServicoDemo::handleRequest` checks the `x-access-token` header against `FixturesCarga::Token`. It then parses the first uploaded file and only tests whether it is a JSON object, throwing the parsed document away. I'll keep the parsed `QJsonDocument` instead, so I don't parse twice. Then I look for a top-level `touro` or `doadora` member that carries an `id`. Records made locally have negative ids, and the demo's new number is 90000 plus the absolute value of the id. I take the absolute value rather than simply negating, so a positive id also maps sensibly. The reply adds `new_number` and `old_number`, the latter being the id as sent. Payloads without either member keep the existing plain reply. I need `QJsonObject` included. I read the id with `toInteger` into a `qint64` so large values aren't truncated.

The failure-injection test elsewhere has its own acceptance reply that uses 900 minus the id, so its numbers won't match the demo's. Those are separate fakes, and that's fine. A test against the demo should post a bull and a donor with negative ids and check that `new_number` is 90000 plus the id's magnitude and that `old_number` is the id. It should also check that other kinds still get only "Recebido.".